Several test files simulate a full disk by hand. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE with its own copy of the same setup, and some of them restore the old limit afterwards while others never do. The wanted outcome is that every test gets this condition the same way, with cleanup that does not depend on each test remembering it.

Right now the fault-session test in this file calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with 8 MiB for both the soft and hard limit. That way an endless download stops at that size and does not fill the disk. Other tests repeat the same steps in their own variations. The ini, bin-patch and scan tests save the old limit and put it back by hand after the call. The disk-fault tests use a local limitFileSize helper, and the download test has a function that takes rlim_t. I want a single scoped helper in tests/support that sets the limit when it is built. It should probably restore the old limit when it goes out of scope, and it should report through active() whether the limit actually took effect.

In this file the session runs in a child that never returns, so what matters is that the limit stays in place for the whole session. I declare the helper object in session() right after setStallSeconds(1), so it lives until the end. With that, the sys/resource.h and csignal includes here can go. The tests that previously used ASSERT_EQ on setrlimit should now use ASSERT_TRUE(full.active()).